Two gaps on the station board. A stopped station's tile shows only the stop message, so the operator cannot tell whether the chip left in the socket passed or failed. And setup accepts a production record path that cannot hold a record, such as a folder, and lets the run start anyway. The tile should show the last chip's result, and setup should refuse a bad record path before anything opens it.

Right now `FaceOf` for `StationState::Stopped` returns "stopped" with only `Text(status.message)` as the detail. A station can finish a chip on its way out, and that chip stays in the socket. Its result is already in `status.lastResult`, so I'll append it to the detail: "last chip PASS" followed by `Address(status)` for a pass, or just "last chip FAIL" for a fail, and nothing otherwise. I'll trim the result so an empty message doesn't leave a leading newline. In the tile test I'll set the message to "Stopped" and assert both forms exactly: "Stopped\nlast chip FAIL", and "Stopped\nlast chip PASS C0 11 22 00 00 07" once `lastResult` is Pass.

`SetupProblem` checks only that `values.record` is non-empty. Right after that check I'll call `line::CheckRecordTarget` and return its error, so the problem shows up before the stations check and before anything opens the file. The setup test should use the good values with the record set to "/tmp" and expect a non-empty problem. Because the assertion doesn't fix the wording, the message can change freely.